When the test gateway goes away, or a test wants an address where nothing listens, the port is simply released. Another socket on the machine can take it meanwhile. Then "refused" tests connect to a stranger, and comeBack can fail to retake its port. While away, the port should stay refused to everyone.

Today goAway records m_awayPort, closes m_server and aborts the open connections. comeBack then calls listen on that same port. Between those two steps the port is free, so any other socket can bind it. The tests build refused addresses the same way: they listen on port 0, read the port and close. That only gives a port nothing listened on a moment ago. It does not guarantee that connections to it are refused later. I want an object that keeps the port bound without accepting connections, so connects are refused and other binds fail. The gateway header only needs <memory>, a forward declaration of it plus a unique_ptr member. goAway creates the hold right after closing the server. comeBack resets it only once the server is listening, so if listen fails the hold stays and the port stays reserved.

A concern is whether listen can succeed on the same port while the hold is still up. That has to work in the implementation, probably through address sharing on the hold, and it needs a look. The per-file refusedUrl and unreachableBase helpers should go to one shared helper that keeps its port held. The tray fixture probably needs a refusedBase as well.

The test should check two things for a refused address. A DontShareAddress bind to its port must fail. A connect to it must end in ConnectionRefusedError. The existing away/back test still covers comeBack reaching the same URL.